The XML property-list depth scan can report a nesting depth lower than the tree a reader actually builds. This happens when a quoted value holds '<', '>' or the other quote mark, or when a declaration has an internal DTD subset, because readers disagree on where that markup ends. The scan's depth must never fall below any reader's depth.

Today every tag, declaration and closing tag is passed over with pastMarkupEnd. It tracks quotes and square brackets and returns just past the first '>' outside them. Processing instructions use pastNext up to "?>". That choice is only one reading. A reader that ends a quoted value differently, or handles an internal subset differently, can treat a later "</dict>" or "</array>" as live markup while we skip it, or skip it while we count it. If we pop a container that a reader keeps open, we undercount the depth, and the limit check no longer bounds the real tree.

Trying to pick the "longest" reading still bets on one parser. I'd rather detect ambiguity and give up on closing. I'll add one helper that finds the terminator and checks the body. If a '[' appears outside quoted values, or a quote is unclosed or holds '<', '>' or the other quote, it returns the end of text. Then no later tag pops anything, and depth can only be overcounted. Tags, declarations, closing tags and PIs all route through it. The header comment needs rewording to say that openings count everywhere and closings are withheld after ambiguous markup.

Tests should pin down three cases. A quoted attribute containing '>' before "</dict>" must keep the depth. A DOCTYPE with "[" must suppress closing. Plain documents must still close normally.